The public member names in the audio code are inconsistent. Some fields, accessors and callbacks use lowerCamelCase, such as the WAV format's bytesPerSecond, blockAlign and extraSize, the reader's frameBytes() and dataSize(), the editor's onError/onRedraw hooks, and history's canUndo(). Others already use PascalCase, such as SampleRate and ProgressPosition. These public names should follow one PascalCase convention across the project so callers can predict them. Behaviour must not change.

In this file, WavReader::Open fills the format struct's bytesPerSecond, blockAlign and extraSize alongside tag, channels, rate and bits. Seek and ReadMono both call frameBytes() to get the per-frame size. The project is moving its public API to PascalCase, and other parts already use names like SampleRate, ProgressPosition and ReadMono. So I rename these to BytesPerSecond, BlockAlign, ExtraSize and FrameBytes. I am keeping the scope to exactly what the convention sweep covers: tag, channels, rate and bits keep their current spelling here, and so do position() and the private members with trailing underscores. Widening the rename would probably touch many more call sites for no gain in this pass.

The header declarations have to change to match. So do all callers: the WAV import routine uses FrameBytes and the renamed DataSize, and the MP3 encoder uses DataSize and the coder's ChunkSize. Elsewhere the same sweep renames the editor's callbacks (OnError, OnProgress and the rest), the output and input events, the controls' ZoomIn/ZoomOut, history's CanUndo/CanRedo, and Mp3Info's DurationMs, including its use in tests. Nothing behavioural changes. The arithmetic in Seek, including clamping to data_size_ and aligning down to a whole frame with a minimum frame size of 1, stays the same. The existing tests should pass unchanged apart from the renamed identifiers. A clean build of everything is the real check that no old spelling survives.